The colour scale beside the pattern always labels its ends with the document's raw minimum and maximum intensity. Colours can now follow a chosen display range: automatic, percentile, fixed, or logarithmic. The scale should show the range actually used for colouring. With a logarithmic scale it should also mark each decade, so users can read values off the bar. Labels must not overlap.

DrawColourScale currently fills the bar from m_DisplayColors and writes FormatInt of m_doc.m_nMinIntensity at the bottom and of m_nMaxIntensity at the top. The colouring code elsewhere now maps values through a DrawnRange taken from the document's range settings. That means the legend can disagree with the image, for example when a percentile clips outliers or a fixed range is set. So I take the range from DrawnRangeOf(m_doc) and use range.min for the bottom label. The top label comes from ColourScaleTopText(range), probably because the top can need more than a plain integer. I keep the existing text positions as minTop and maxTop.

For a logarithmic scale, DecadeTicks(range) gives each decade's value and its fractional height on the bar. I convert that height to a pixel row from bar.bottom(), rounding with +0.5 over bar.height() - 1, and draw a 3-pixel tick in m_text on every decade. A label is drawn only where it fits. Its box, centred on the tick, must end at or above the last label placed, starting from the min label. It must also start at least one text height below the max label. If the ticks come bottom-up, this greedy pass keeps the lowest labels and drops any that would crowd. A test should pin down the pixel row of the ticks, that crowded decades lose their labels but keep their ticks, and that the end labels follow the drawn range rather than the raw intensities.